The history command's help is a hand-written usage string. It can fall out of step with the options the command actually reads, and it looks different from the other commands. I want history's options (--tool, --since, --csv) described one by one, each with its own help line, in the same structured way the other tools now use. That way the printed help stays consistent and accurate.

Today kHistory carries a single .usage string. It packs the synopsis and one line of explanation together: the operations recorded, newest first, with --csv writing CSV (RFC 4180, UTF-8). The tools are moving to a shared description. A Tool takes an ownName and a list of Actions, and each Action lists its own Options with a name, an optional value placeholder and a help line. A hand-kept usage string next to that model would drift and read inconsistently, so history should use the model too. I could keep the string and only rename the field, but then the help printer could not list history's options the way it lists the others'.

So I declare constexpr Options for --tool TOOL, --since YYYY-MM-DD and --csv, with short help lines. I collect them in an array that one unnamed Action uses as its own options. I do not declare --job as an option here. Backups does the same: its action help just says "of one job with --job TEXT", so --job is probably handled commonly elsewhere, which needs a check. runHistory itself stays as it is. A test should check that the generated help for history lists the three options with their placeholders and the action text, and that parsing still accepts --tool, --since and --csv.